The run log is meant to hold one entry per line, and lines beginning with keys such as "title:", "author:" or "chapter:" are read back as data. Today a message is written with its own line breaks kept, so a story title containing a newline turns into two log lines, and text scraped from a site can start a line that looks like one of those keys. Each informational message should land on exactly one line, with no control or line-separator character able to break it. Error entries should keep the failure description's own line structure, but nothing quoted inside it should start a new line.

Right now `runlog::info` hands its message to `Entry`. `Entry` runs `quill::SanitizeUtf8` and then replaces every '\n' with CR LF, so a message's own newlines become real log lines. `runlog::error` glues the message and the description together with a "\n" and goes down the same path. Only '\n' is handled. A bare CR, a tab, a NUL, DEL, the C1 controls (U+0085 among them) and U+2028/U+2029 all reach the file as they are, and some viewers treat those as line ends too. The existing test even checks that "title:two\nlines" comes out as two lines, which is the behaviour I want to remove.

The fix is to stop treating a message as multi-line text. I'll have `Write` and `Entry` take a list of lines and clean each one into a single line. The cleaning turns every control character and every Unicode line or paragraph separator into a blank, still replaces bad bytes with U+FFFD, and then ends the line with CR LF. The cleaning helper, `quill::OneLine`, sits with the other log-text helpers under web/LogText.h, so runlog includes that instead of common/Utf8.h. `info` becomes a one-element list.

For `error` I can't keep joining with "\n" and splitting afterwards. That would put a newline in the message on the same footing as the description's real structure. Instead the message is its own first line. The description is split on '\n' only, and each piece is cleaned again. DescribeFailure probably already makes its values single lines, but cleaning again here costs little and keeps the log's guarantee in one place. I still need to look at DescribeFailure itself. I want the failure chain output ("Failure (innermost operation last):", the "  in …" lines, the final error line) to stay exactly as it is.

Edge cases, all of which the tests spell out byte for byte:
- Each control character becomes exactly one blank, so CR LF turns into two blanks.
- A NUL inside the string has to count, which means building the test input with an explicit length.
- U+00A0 and other ordinary non-ASCII text, such as U+202A, must stay.
- The invalid byte \xff must still become U+FFFD.
- When splitting the description, the last piece runs to npos, and `substr` clamps that safely.
- A trailing newline would produce an empty final line. That is acceptable but worth knowing.

For tests:
- Drop the two-line title from the UTF-8 test.
- Add one `info` test that covers CR/LF/tab/NUL/DEL/C1/U+2028/U+2029 against U+00A0 and U+202A.
- Add one `error` test where both the message and the URL in the failure contain line breaks. For that, `FetchPage` takes the URL as a parameter, with the old address as its default.

The header comments for `info` and `error` also need updating to describe the one-line rule.